Measurement code calls platform::Bundle::main() directly in many separate places: app IDs, package names, info dictionaries, consent plists, remote config and the service file. There is no single kit-level place that decides which bundle counts as the main one. We want one shared accessor that every one of these sites goes through, so the choice can be controlled or changed in one place.

Today the appMetadata provider in the script event editing module fills "package_name" straight from platform::Bundle::main().bundleIdentifier(). Many other measurement sites reach for the same platform call: appID fallbacks, infoDictionary defaults, consent plist lookup, remote config's no-op-deleter shared_ptr, and default arguments in MSRLumenServiceFileUtil. Because each one binds to the platform singleton on its own, there is no kit-level seam. I'm adding kit::mainBundle() in kit/core/MainBundle.h. It returns a const platform::Bundle&, so it drops in anywhere a reference is used, including the address-taking and default-argument cases.

I'm leaving the existing injection points, such as environment.bundle and infoDictionary, in place. I only swap the fallback underneath them. Remote config takes the address of the returned bundle, so mainBundle() must hand back an object that lives for the whole process, not a temporary. A test should check that package_name in appMetadata equals kit::mainBundle().bundleIdentifier(), and that the platform key is still set.